Appending many rows to a table, such as one record's audit trail or a bulk append through a dataset, issues one INSERT per row. That is slow for large batches. Several rows should be written in one statement, with the stored values exactly the same as when rows are written one by one.

TableStatements caches prepared statements per table. The insert cache is keyed by the column list plus the auto-increment column, and every cached statement is a single-row INSERT. A caller appending many rows has to step that statement once per row, one round through the engine each time. Dataset is gaining an AppendRows, and the audit code wants to write a record's rows together. So I need a prepared INSERT with several VALUES groups, bound row by row. The auto-increment id is left for the engine to assign.

I'm adding insertRows(cols, rows) with its own rowInserts_ map keyed by column list and row count. Keeping it apart from inserts_ means the int in the key means a row count there, not an auto-increment column, and the two never collide. A caller should use only a few distinct row counts, since each count caches its own statement. The engine limits how many values one statement can bind, so callers must cap rows per statement; Dataset appears to do that with its own limits. The new statements need finalizing with the others, which I still need to check in the destructor. Tests should show that rows written together match rows written singly, column by column, and that each batch runs as one INSERT.